Networks with mixed weights make the four solvers (svd, gso, envelope, cholesky) disagree. Examples are a distance at 0.001 mm in an otherwise ordinary local network, or a tiny azimuth variance on a short g3 vector beside a 98 km one. On these the solvers report a different network defect. Some write a huge variance, a negative variance, or non-finite numbers. Every solver should find the defect the geometry makes and write the same covariances. Adjustment errors should also name the input file and line of the offending observation, not just "adjustment:", so users can find it.

Today the kelo-adjust tests expect adjustment failures to be reported under a bare "adjustment:" prefix followed by the observation, for example a direction from A to B. For a user with a long document, that observation text is weak guidance. The messages should carry the file and line instead: "in.xml:9:" for the direction A–B and "in.xml:11:" for the distance A–C in the hostile-document fixture. The text after the prefix stays as it is for the non-finite orientation, the non-finite coefficient, the residual sum of squares and the Cholesky failure. I need to check how the line of an observation is carried through to the point where these errors are raised.

The deeper problem is numerical. The pivot tests show that both the envelope solver and CovMat::cholDec judge small pivots against a single, global reference. CovMat's test takes its limit from the first variance. So a cluster that mixes a direction of 64 cc² with a distance of 9e-8 mm² is refused or accepted depending on units. The envelope solver's small-pivot test likewise drops a column of 1e-10 outright. My fix is to compare each pivot with its own diagonal, at 1e-8 of its variance in CovMat and at about sqrt(eps) in the envelope solver. That way scale no longer decides rank. In the envelope solver a pivot slightly below zero is also the rounding of a zero one, so it should not go on to make negative cofactors. I prefer this to tuning a better global tolerance, because any fixed absolute limit fails again for some other pair of units.

The g3 linearization has a related hole. A distance between points at one position, or closer than about 1e-6 m, gives a row of zeros that only feeds its value into the residuals. I will set it aside with its own reason, as a zenith along the vertical already is. That probably explains the coincident-points case in the hostile documents. With C on A, the error now falls on the distance A–C at line 11, reported as "zero or negative distance", rather than on the direction A–C as a slope distance. I want a comment there explaining why the direction, though first, is not the culprit.

Several other tests must change with this. The CovMat and Envelope unit tests need the new per-pivot limits. The g3 linearization test needs the set-aside behaviour. The ill-conditioned results-writer test used to expect the writer to refuse NaN check values from the envelope solver. It should now expect a whole document with finite numbers and a null space of 3 from every solver.

For this file I add an end-to-end test over three networks. The first is examples/data/free.xml with the 1–2 distance at stdev 0.001. The second and third are a small g3 model, with the azimuth variance at 1e-2 and at 1.6834e-4 cc². For each network I run all four algorithms. Each must exit 0 and write a defect of 3. I extract the covariance elements (the flt values, or the cnn…cuu tags of g3) and compare each with the first solver's values to within 1e-6 of the largest one. That pins the agreement across solvers without fixing absolute values I cannot vouch for.

Edge cases to keep in mind: the tag scan must not pick up unrelated three-letter tags, so it allows only 'c' followed by two axis letters. A missing defect element yields -1, so it fails clearly rather than silently. I also need to keep the test going through the real binary, so the message format and the solver selection both get exercised.